The screenshot pixel conversion is moving to handle several pixels at a time, with a shortcut for runs of opaque pixels, but its tests would not notice a mistake there. Every parameterised case uses rows of one or two pixels, and the exhaustive unpremultiply test gives each row a single alpha, so groups are never mixed and never straddle a remainder. The conversion tests should cover long rows, both full groups and leftover pixels, and opaque pixels at every position inside a group. Failing parameterised cases should also be reported by their names, not as raw bytes.

The conversion under test turns padded BGRA or RGBA rows, straight or premultiplied, into tightly packed straight RGBA. Its parameterised cases are all tiny: most are one pixel, Rgba8888PassesThrough and StridePaddingIsDropped are two pixels wide. That was enough while convert_row handled one pixel word per loop turn. Now it copies a block of 8 words, ANDs them together, and takes a fast path when the pixels are not premultiplied or every alpha in the block is 255, falling back to per-pixel work otherwise and finishing the tail separately. No current case reaches a full block, so the block loop, the fast path and the handoff to the tail go untested.

Rather than writing new long cases by hand, I want every existing case to be checked again in a long form. For each row I repeat its input pixels 11 times and its expected output pixels 11 times, then append the original row padding as 0xee bytes. The width becomes width times 11 and the stride becomes the widened row plus the same padding, so one-pixel cases give 11-pixel rows and two-pixel cases give 22. Either way a row holds at least one full group of 8 and a nonzero remainder, and for StridePaddingIsDropped the padding still has to be skipped between long rows. Since each case's pixels are just repeated, the expected bytes follow from the short case and no new arithmetic goes into the test. The iterator offsets need casts to ptrdiff_t to stay quiet under sign-conversion warnings.

The exhaustive test, UnpremultiplyIsExactForEveryColourAndAlpha, is a bigger concern. Today pixel (x, y) has colour x and alpha y, so each 256-pixel row has a single alpha. Every block is then uniform: row 255 takes the fast path for every block and no other row ever does, and a block with one opaque pixel among translucent ones never occurs. A bug where the fast path fires on a mixed block, or where the opaque check looks at the wrong lane, would pass. I'll swap the layout: row y gets colour y, with green and blue still scrambled through green_of and blue_of, and alpha (x + y) mod 256. Every (colour, alpha) pair still appears exactly once across the 256 by 256 image. In each row the single opaque pixel sits at x equal to (255 − y) mod 256, so across the rows it lands at every offset within a group. The comment has to describe the new layout.

The expected values are still built from the same unpremultiply lambda for both the ARGB and RGBA inputs, so only the index-to-value mapping changes, not the reference formula.

On reporting: when a parameterised case fails, googletest prints the parameter as a byte dump, because ConversionCase and RejectionCase have no printer. Giving each struct a PrintTo that writes its name (which needs ostream) keeps messages readable. The PNG test file probably wants the same treatment for its case structs. While I'm there, the values list gets reformatted to the project's formatter layout, one field per line. It is a layout change only.

What the tests should then pin down: for every format, a long row gives exactly the repeated short-row result, with padding dropped; and the unpremultiplied result is exact for every colour–alpha pair whatever the alpha of the pixel's neighbours in its group.